The CPU gauge form has four problems.

With a larger or wider font, such as a bigger size or a fallback font, the form keeps its designed width. Result labels and captions can then be cut off or run into each other.

Return and keypad Enter do nothing on a focused button. Only Space works.

Double-clicking the Whetstone button shows the waiting caption on the first press but not the second.

The result labels show only a bare figure. Nothing says how it was taken or how steady the readings have been this session.

All four should work, and the details should reach screen-reader users too.

Today the constructor calls adjustSize on every label and then stops, so the form stays at its designed size whatever font it ends up with. The three click handlers each call their component directly. Button1Click uses FCPU32->GetCPU(). Button2Click sets format settings on FCPU_Speed and calls GetSpeed(). Button3Click formats FWHETSTONE->Whetstones() with FormatFloat. Each then writes the text into its label. The event filter is installed only on Button3 and reacts only to QEvent::MouseButtonPress. Qt delivers the second press of a double-click as MouseButtonDblClick, so Button3MouseDown never runs for it and the wait caption is missing. Enter does nothing because Qt push buttons respond to Return and Enter only inside dialogs, and this is a plain form.

For the layout, I call FitToText(this, kRightMargin) right after the labels are sized. This widens the form where the text needs it and leaves 8 pixels to the right of the last text. I do it once in the constructor, after adjustSize, so it works from real label widths. The test has to apply the same steps itself after setting a font: adjust the labels, then fit. It should check all ten direct-child parts. No part may reach within the margin of the form's right edge. Each label must be at least as wide as its text's advance. Each button must be at least as wide as its sizeHint. No two parts may intersect. Good data rows are the designed font at a larger size and a wide fallback at two sizes.

For the keyboard, I install the filter on all three buttons. On KeyPress with Key_Return or Key_Enter, I call click() on the watched button and return true. I only click when the event is not an auto-repeat, but I still consume repeats, so holding Enter cannot fire the measurement again and again. Space is left to Qt's own handling. click() emits clicked, so the existing Guarded connections still apply. The test should cover Space, Return, and keypad Enter with KeypadModifier on each button and its label. I also widen the Button3 check to include MouseButtonDblClick, and a test should confirm that each press of a double-click puts up the wait caption.

For the details, I could add more formatting calls to each handler. But there is a shared measuring path that the command line also uses, and MeasurementResult already feeds the JSON report. Routing the form through a Measurer built over the same three components keeps the figures and text the same between GUI and CLI. It also gives me the samples and conditions without duplicating code. Measurer has to be created after the components in the initialiser list, and it holds references to them. This works because they are declared earlier. The Format.h and QMouseEvent includes become unnecessary.

ShowResult does the common work. It appends the result's samples to FReadings, a per-measurement array of three vectors indexed by the Measurement enum, so the session history gives the median and spread. It then builds the detail lines with DescribeResult over the result and that history. The figure becomes the label text, the label is resized, the lines are joined with newlines into the tooltip, and the same string becomes the accessible description. The indexing with at() assumes the enum has exactly three values starting at zero. That probably holds, but it is worth a look. Button3Click still renames its button to "Whetstones Index" afterwards.

A test should run a measurement and then check that the label's tooltip is non-empty and equals its accessible description. The header needs the forward declarations, the ShowResult declaration, and the two new members.